The Winsock layer is not safe to use from more than one thread. Sockets that live on different threads can start or shut down the layer at the same time. When they do, start-up can run twice, or one thread can read the table of socket calls while another is filling or clearing it. Starting and stopping should be safe when several threads do it at once. The existing behaviour must stay: a failed start-up is reported as an ESocketException and is not tried again until the layer is unloaded. Program end must still shut the layer down.

Right now `Winsock()` checks a plain `bool g_loaded`. On first use it sets the flag, fills the mutable `g_api` table through `Fill`, calls `WSAStartup(0x0101, ...)`, and throws an `ESocketException` if that fails. `UnloadWinsock()` calls `WSACleanup`, clears the flag, and resets `g_api` to an empty `TWinsockApi{}`. Nothing synchronises any of this. Two threads creating their first sockets can both see `g_loaded` false and both run start-up. A thread calling `UnloadWinsock` can also blank the table while another thread holds the reference that `Winsock()` returned and is about to call through it.

The table is the clearest part. Its entries are always the same `ws::` functions. Only the started state really changes. So I make `g_api` a const object that is initialised once with those functions and never touched again. Every reference `Winsock()` hands out then stays valid no matter what load or unload do. If I put a lock around every access instead, it would not help, because the reference escapes the lock the moment it is returned. `std::call_once` also does not fit, because `UnloadWinsock` has to allow the layer to be started again afterwards.

For the started state, I turn `g_loaded` into an atomic and add a mutex. `Winsock()` does an acquire load as a fast path. When that load reads false, it goes into a small `Load()` function. `Load()` takes the lock, checks the flag again, and only then sets it and calls `WSAStartup`. `UnloadWinsock` takes the same lock around its check, the `WSACleanup` call and the clearing of the flag. Start-up and cleanup therefore cannot interleave. Resetting `g_instanceCount` stays outside the lock, since that counter is already atomic.

Edge cases. When start-up fails, the exception is thrown while the lock guard is held. Stack unwinding releases the lock, so other threads are not left blocked. The flag is still set before `WSAStartup` runs, so a failure keeps its current behaviour: no retry until unload. The error text stays "wsock32.dll: WSAStartup error #N". Program-end shutdown goes through `g_finalization`, whose destructor calls `UnloadWinsock`. The mutex is defined before `g_finalization` in this file, so it is destroyed after it and still exists when that destructor takes the lock. I also need `<mutex>`.

Elsewhere, I should check whether any caller relied on the table being empty after unload, for example by testing a function pointer for null to tell whether the layer is loaded. After this change the pointers are never null. Such a check would probably have to ask the started state in some other way. I should also look at whether `TWinsockApi` can be aggregate-initialised as a const object, which it likely can, since `Fill` already built it with a braced list.

A test should start many threads that call `Winsock()` at the same time, and then confirm that the layer is started exactly once and that every thread gets a usable table. It should also check that `UnloadWinsock` followed by `Winsock()` starts the layer again, and that the table's entries stay non-null across an unload. If the test setup can make `WSAStartup` fail, it should pin down the exception message and show that a second call does not retry until after an unload.